The control document reader reports the wrong line number for cells when it has skipped leading lines before parsing, such as the XML declaration and the file comment the writer puts at the top. A cell on line 7 of the file comes out with a smaller number. Error messages already count those lines, so the two disagree.

Separately, a document that never names its <ExcelFile> or <OpenWorkSheet> and has no cells is reported as "no <…> before the cells", which is misleading when there are no cells at all. The message should say the document names no such element. Both the line numbers and the wording matter for pointing users at the right place.

Right now `ControlReader` keeps `skipped_lines_` for itself and builds the Parser with only the sink. `Parser::line()` returns Expat's `XML_GetCurrentLineNumber` unchanged. The skipped count is added back in one place only: when `ControlReader::Parse` formats `error_`. So error text counts from the top of the file, but any other caller of `line()` inside the parser counts from wherever parsing began. That is probably how each `ControlCell`'s line gets set. The test header has a declaration and a comment before `<WorksheetDoc>`, so cell lines come out short by that many. The fix is to hand `skipped_lines` to the Parser when it is constructed, store it, and have `line()` add it. `Parse` then uses `parser_->line()` directly, so nothing is counted twice. I add the offset in `line()` itself, not at each call site, so error messages and cell lines cannot drift apart again.

The second issue is in the end handler. When `depth_` drops to 0, it calls `HeaderDone()`, which either sends the header to the sink or fails with "no <X> before the cells". At end of document that wording is wrong if no cell ever appeared. I give `HeaderDone` an `at_end` flag. At the root's end it reports "the document names no <X>". When reached before the first cell it keeps the old text. The missing element is still chosen from `seen_header_` bit 0, as before. The old `return` after a failed `HeaderDone` in that branch does nothing useful, so calling `HeaderDone(true)` for its side effect is enough. Whether the header arrives at the sink with zero cells is not changed by this.

Edge cases: when nothing is skipped the offset is 0 and lines match Expat's. The header text applies to both `<ExcelFile>` and `<OpenWorkSheet>`. A header that is complete but has no cells still reaches the sink.

Tests should feed a document with the declaration and comment lines, in whole, 1-byte and 7-byte pieces, and check cell lines of 7 and 13. Errors after the header should name line 7 or 8. A root holding only `<ExcelFile>` should give "the document names no <OpenWorkSheet> (line 1)", and cells with no header should still give "no <ExcelFile> before the cells".